When an image is optimised with metadata kept (keep-all or no-location), the EXIF written out is rebuilt from the parsed fields. Tags the record does not model are lost, and the camera's layout is lost with them. The output should carry the source's EXIF block as the camera wrote it, changed only for what the optimisation alters (orientation, size, thumbnail) and for what the policy strips.

Right now TIOParams holds only the decoded EXIF fields, the maker note bytes and the thumbnail bitmap. The writers build a new block from those, so anything the record does not model disappears on the way through. My plan is to keep the raw TIFF structure that the decoder saw, starting at the byte-order mark and without the "Exif" header. Next to it goes a flag saying whether writers should patch and store that block instead of rebuilding one. The flag is set by the keep-all and no-location policies. The no-location path also has to strip the same entries, plus the GPS IFD, from the raw block. If that stripping fails, the block is cleared.

In this file, ResetEXIF has to clear the block and reset the flag to false. AssignEXIF has to copy both from the source, or a copy of the params would lose them. Otherwise a reset params object could carry a stale block into the next image, and a copied one would silently fall back to a rebuilt block. Tests should compare exiftool tags between source and output, leaving out the patched ones, and check that validation warnings do not get worse.